The one-shot stop signal that the HTTP layer hands to every request handler talks about being "filled". That reads like a container, not like a signal that ends the server run, and its parameter is named `stop`, which sounds like an action rather than an object. Handlers and callers, such as this game server's dispatch and its "konec" (stop) path, should read naturally: the signal is triggered, code can ask whether it has been triggered, and the parameter's name says it is a signal. Behaviour stays exactly as it is.

Right now `StopSignal` exposes `fill()` and `isFilled()` and keeps a `filled_` flag. Every handler signature names its parameter `stop`. That includes this file's `makeServer` lambda, `dispatch` and `stopServer`. In `stopServer`, a detached thread sleeps `microsPerSecond` microseconds so the goodbye page can go out first, then calls `stop.fill()`. The naming is the only issue. "Fill" hides what the call does, and a parameter called `stop` next to a function called `stopServer` is easy to misread.

I rename the methods to `trigger()` and `isTriggered()` in the header, with comments on each. I also rename the parameter to `stopSignal` everywhere it is passed: in the `Handler` typedef, `dispatch`, `stopServer`, the echo test server, and the connection code. An alias that keeps `fill` would leave two words for one act, so I change the name outright. The compiler will point out any caller I miss. The detached thread still captures the signal by reference. That only works because the signal outlives the one-second delay, and I keep that as it is. The implementation file for `StopSignal` probably needs the same renames for its member and methods, and I still need to check that.

No behaviour changes. The existing tests should pass without changes other than renames. A request to "konec" should still return the goodbye page and end the run shortly after. Triggering the signal twice should still be harmless, and `waitEither` should still return when either signal is triggered.